An empty file in the preview panel should show as a generic item, with its icon, name and "0 B" size. It should not show as an empty text page, not even when it is named like text (for example empty.txt). The kind detection must get this right whatever the file's name says.

The preview kind is worked out from the file name and the first bytes, read through the bounded reader. Text is recognised by known suffixes such as txt, md and log, or by content without NUL bytes. An empty byte array has no NUL bytes, so it probably passes the text check. An empty file then opens a blank text page, which tells the user nothing. The fix I want is an early check on the empty head, before any suffix check, so that a text-like name cannot win. That matters most for txt, which is exactly where the text path would otherwise take the file.

In the kindFromNameAndBytes data table I add two rows with an empty QByteArray. One is empty.zip, which has no text-like name. The other is empty.txt, which has a text suffix. Both must come out as K::Generic. The panel test should also confirm, when it opens an empty.zip made through the fixture home, that the panel lands on Generic with info text "0 B", and save a snapshot of it.